When a download resumes, the thread walk works out how many tiles to skip using its own copy of the tile-sequence formula. The task's shared sequence helper narrows its result to 32 bits, so a stale resume position far outside the range can wrap. Both should agree on a single sequence definition that stays correct for such positions.

Right now `TDownThread::Walk` computes `skip` inline as (resumeX − minX) × row count + (resumeY − minY) + 1 in 64-bit arithmetic, and uses 0 when either resume coordinate is 0. `TDownloadTask::SequenceOf` holds the same formula, but it computes `y - MinY` in int and casts the result to int. `ComputeTileRange` refuses ranges whose count exceeds int max, so positions inside the range fit. A saved resume position, though, may come from a different or older range, and its sequence can fall outside 32 bits. Rather than keep two copies, I am widening `SequenceOf` to return long long, doing the y term in 64 bits as well, and having `Walk` call it. I keep the rule that a 0 in either coordinate means no position, and I put it in a comment.

`SequenceOf` takes int arguments, so I am reading `resumeX` and `resumeY` as int. The elements of `ThreadX` and `ThreadY` are probably int already, but I still need to check. Every other caller of `SequenceOf` now gets a long long back, and any caller that stores the result in an int needs a look. A test should check that a position inside the range gives the same skip as before. It should also check that a stale position far outside the range gives the exact 64-bit value, and that a 0 coordinate gives a skip of 0.